Two problems in the options dialog. On the template page, moving through the template or weight list with the arrow keys highlights a row but does not make it current: the size label stays on the old record, and OK stores the highlighted row's index next to the record chosen earlier. A keyboard choice should count exactly like a click. On the graphics page, the axis length and grid spacing edits carry a "Length" placeholder that is never seen once a value is filled in. Their tooltips should say "Length" before the range, including when the dialog is shown again.

The template and weight lists are wired to QListWidget::itemClicked, and that signal fires only for the mouse. Arrow keys move the current row without ever touching copies_.Algorithm.TM_Template or TM_Weight, and showTemplates is not called. The size label therefore keeps describing the old record. On OK, the stored index probably comes from the list's current row, while the stored record is the one clicked earlier, so the two disagree. To fix this, I want to react to currentRowChanged, which fires for mouse, keys and programmatic changes alike, and take the record from the row that the signal passes.

Listening to currentRowChanged has a trap. showTemplates itself refills both lists, and clear() and setCurrentRow both move the current row. Each move would re-enter the handler, overwrite TM_Template with whatever row is passing through (often -1), and call showTemplates recursively. So I add a showingTemplates_ member, parallel to the existing showingOptions_, and return early from both handlers while it is set. I set it with a QScopedValueRollback for the whole of showTemplates, so it is reset on every exit path and a nested call leaves it true. A blockSignals pair around each fill would also work, but it would silence the list's other listeners too. The flag matches how the form already guards ShowOptions.

The fill lambda currently remembers the old row number and restores it, clamped to the new count. That is wrong after a delete or reload: a row number is not a record. I now leave the refilled list with current row -1, and the code further down in showTemplates, which selects the rows of the current records, decides the highlight. This needs a check that the code below really sets the current row from TM_Template and TM_Weight. Otherwise the lists would lose their highlight entirely.

For edge cases, a deleted current template should leave no current record and a "0 x 0" size, and the remaining row must not silently become current. With row -1 set during the refill and the handlers muted, that holds. The -1 that currentRowChanged can emit outside a refill would reach TemplateHost().Template with -1. Whether that returns null needs a look, but it only happens when the list really has no current row.

The hint problem comes from ShowOptions. Every time it runs, it sets the tooltip to chainToolTip alone, and it sets the text, which hides the placeholder. Setting the tooltip once in buildGraphicsPage would be overwritten on the next show. So I keep a per-chain hint in chainHints_, sized like chainEdits_ and empty by default. ShowOptions puts the hint and a space before the range when a hint is present. I fill it for AxisLength and GridSpacing via ChainIndex, beside the existing placeholders.

The tests should cover both fixes. One clicks row 0 in each list, presses Down, and checks that currentRow is 1 and the size label reads "15 x 15". After OK, TM_Template and TM_Weight should be the second records with index 1. Reopening, pressing Up and deleting should leave one template, a null TM_Template and index -1, with the weight untouched. Another checks that both graphics tooltips start with "Length" and contain the range on a first and a second showing.